The mobile-binding screen needs proper coverage for the case where the server answers a bind confirmation with code 111, which means it wants an image captcha. After that answer the screen should show the captcha row and fetch a captcha image. It should refuse to confirm again until captcha text is entered, with the toast "请输入图形验证码". Requesting a fresh SMS code should clear that demand and hide the row. Badly formed phone numbers should be rejected before any SMS is sent. Without this, users can get stuck or send pointless requests.

The security screens already react to code 111 in at least one place. The wait-screen test just below is named for the captcha arriving with 111, so that flow exists somewhere. Binding a mobile number (PXMobileBindingVC) is a separate path with its own send-code and confirm steps. Nothing pins down how it behaves when the confirmation comes back asking for an image captcha. I want that behaviour fixed and observable. The binding screen probably needs whatever state and row handling the test drives, and that still needs a check against the view controller.

The scenario is strict about ordering. First, a number that fails the pattern, 16912345678, must be refused with "请输入正确的手机号", and loginapi_send_sms_vcode must not be called at all. Then a valid number goes through, and the query must carry verify_type=1. Next I make the fake accounts backend require a captcha under mallSecurityCaptchaName for the shopper. Confirming with the real SMS code should then flip shouldImageCaptcha, show captchaRow, and trigger a get_captcha request. A second confirm with an empty captcha field must only toast "请输入图形验证码". It must not hit account_bind_mobile again, so that request count stays at one.

The reset edge is what I care about most. Once the countdown runs out, which I drive by calling updateResentLabel until canResendCode is true, the get-code button should be visible again and titled "重新获取验证码". Sending a new code must clear the captcha demand and hide the row. The server's demand was tied to the old attempt, and carrying it forward would block a user who has a fresh code. I check this after the resend has actually started, by waiting for canResendCode to go false, rather than straight after the call, because sending is asynchronous.

I clear the shopper's email field first so the screen has to use the mobile path. I wait with pxui::runUntil and a bound of 8000 instead of fixed sleeps. I place the test beside the existing binding and 111 tests so the related behaviours sit together.